Backup copies are named JX, then 14 digits, then .bkp, and only those names should count as backup copies. Names like JX20051225101112S.bkp, a " (2)" duplicate or a doubled extension must be refused so stray files don't pass as copies.

LerNomeArquivo already refuses a backup name with too few digits, such as JX2026120910.bkp, and refuses a 14-digit stamp ending in .xml. Nothing pins down what happens when a name starts correctly but carries more. A kind letter S or H after the stamp, an OS-style " (2)" suffix, a fifteenth digit, or .bkp.bkp could slip through a check that only looks at the prefix, the digits it needs and the ending. I need to check that the parser matches the whole name exactly and tighten it if it does not. For backups, unlike the .xml names, the kind letter has no place.

The test loops over those five near-misses. For each one, LerNomeArquivo must return false, and the name goes into the failure message so a regression shows which form got through. It sits next to the existing cases. It must not disturb the alphanumeric-CNPJ .xml cases, where S, H or "CNPJ" inside the CNPJ still has to be read correctly.